When a block's envelope comes from a stored record, or from the block's own samples, zooming to a finer level makes the block decode its sound and replace those points. Going back to a coarser level then shows, and writes, points merged from the decoded sound. With a lossy codec, or none, those differ from what the record held. Playing the block has the same effect. Every level the original points cover should keep showing exactly those points after decoding, including in a copy of the block, while finer levels still show the decoded detail.

Today `BuildFromSamples` swaps in a fresh base of `kSamplePoints` decoded pairs. The old base survives only as `levelPoints` if the current level still shows it. After that, `SetLevel` merges every coarser level from the decoded base, or reuses the old level array while it lasts. So a four-point record read at level 2, taken to level 3 and back, is written from decoded ramps rather than from its own bytes. A copy made afterwards carries only the decoded base. Playing ends in the same place, because decoding for playback probably goes through `BuildFromSamples` as well.

I want the first base to be kept before decoding replaces it, and I want `SetLevel` to merge from it whenever the requested number of points is no more than it holds. The code suggests another route, which is to stop replacing the base at all. That fails because finer levels need the decoded points. Snapshotting each level that has been shown also fails: it keeps arrays the user may never return to, and a level never shown still would not come from the record. Merging from one kept array gives every covered level, coarsest included, a single source. That array is never shown directly. Each level taken from it gets its own merged array, so the existing rule that `levelPoints` and `base` are freed only under the document lock stays simple.

Several edge cases need care. Only the first base should be kept. A later decode, or a base that itself came from merging kept points, must not overwrite it, so keeping is a no-op once something is kept, or when there is no base. I also fix the extrema from the base before keeping it if they are not yet known, so they reflect the stored points. When `SetLevel` leaves a level whose points are finer than the base, those points should become the base before the level array is dropped, or decoded detail would be lost. The clamp that stops levels finer than both `kSamplePoints` and `count` must also let through levels the kept points reach.

Other parts have to follow. The copy constructor has to duplicate the kept pairs, and the destructor has to free them. `Read` has to discard them, since a newly read record supersedes whatever was kept before. The header gets the two fields and an updated comment.

A test should read a level-2 record whose values differ from what the fake sound decodes to. It should then walk several level paths: finer and back, finest then coarsest then back, finer then one point, and played then finer and back. Each path should expect exactly one decode and the original bytes, or their single-point merge, when written. Level 3 should still show the decoded ramps. A copy taken at level 2 should write the stored bytes without decoding.